HelpViewer carries two public accessors, shownTitle() and listedKeywords(), that exist only so tests can read the topic title and the listed index entries. That makes the class's public surface wider than the application needs. Tests should be able to check the shown topic title and the filtered index entries without the viewer exposing test-only methods.

Today HelpViewer::shownTitle() returns m_browser->documentTitle(), and listedKeywords() copies the text of each row in m_index into a list. Both are declared public next to shownTopic(). shownTopic() stays, because it reports the viewer's own state. The other two only pass on what the child widgets already hold. I want tests to read those widgets directly, which is probably the same approach being taken in other test-only cleanups alongside this one. To make that reliable, I am giving the index list and the text browser stable object names, "HelpIndex" and "HelpTopic". A test can then find them by name and type rather than depending on child order. I am leaving the accessible names alone because they are translated text.

With both methods and their header declarations gone, callers need a look. The help test in the bound-displays suite should look up the QTextBrowser to check the document title "Finding a family". It should also look up the QListWidget and collect its rows, both before and after showSearch("FIND"). That way the test still confirms that filtering drops "clipboard" and keeps the find entries.